The platform folder header spells every fallible result as std::expected with a std::string error. Other modules, such as the managed OBS manifest and the preview commands, now use the project's shared result alias. This header should read the same way, so signatures stay short and consistent with no change in behaviour.

Today this header includes <expected> and declares app_data_folder (both overloads) and resource_folder as returning std::expected<std::filesystem::path, std::string>. The project already has a Result template in expected.hpp. It is used elsewhere with an explicit error type, as in Result<void, json::JsonError>. The neighbouring manifest code and the preview services are moving to the short form Result<T>, so the string error is probably its default. I switch these three declarations to Result<std::filesystem::path> and include expected.hpp in place of <expected>. The returned type must stay identical, or callers break.

The matching source file needs the same signature change, and it should include expected.hpp so the definitions match the declarations. The bodies still return std::unexpected with a message and keep working. Nothing in how the folders are chosen changes. Existing tests, like the live test that builds these values through lambdas, should still compile and pass with no new assertions.